The SQL tabs cannot be opened from or saved to .sql files on disk, so the only way to keep a script outside the session is copy and paste. Users want to open a .sql file into a new tab, save the current tab back to its file (or Save As to a new one), and see in the tab's title when the text differs from the file.

The Prompter base class is the single place where file and text questions go. Its default answers are nothing, DialogPrompter shows real dialogs, and ScriptedPrompter answers from queued lists in tests. It has choosers for value files and new database files, but none for .sql scripts. SqlTabs needs two new questions: a file to open, and a file to save to with the tab's current file suggested. I add them here as virtual methods that return nothing by default, matching the style of the existing choosers, so that callers can treat cancelling and having no prompter the same way. I keep open and save as separate methods rather than one with a mode flag. The save dialog needs the suggested path, accept-save mode and the default "sql" suffix, and the open dialog needs none of these.

Both subclasses change as well. DialogPrompter builds the two dialogs. ScriptedPrompter records "<open sql dialog>" or "<save sql dialog>" in asked and takes its answer from one shared sqlFiles queue. Tests should pin down several things. Cancelling the open dialog leaves the tabs unchanged. An unreadable file leads to an inform message. Opening a file creates a new tab named after it. Save writes to the tab's file, and Save As asks for a path first. The changed mark in the title appears after an edit and clears after saving.